When an OFD document carries no signature but shows a picture that looks like a seal stamp on its first pages, the seal lookup answers the same as for a plain unsigned document. Callers cannot tell a pasted stamp picture from a document that has no seal at all. The service should flag this case, and readers that do not know the flag should keep seeing an ordinary unsigned answer.

The Outcome struct carries a code, a message that is empty on success, and DATA markup. An OFDSignSeal answer for a document without a signature is a success with an empty DATA, and the client reader turns that into kNoSealText. To say more without breaking older readers, the signal has to ride on a field they ignore on success. The message is that field: a success answer with an empty DATA and a fixed message still reads as "no seal" to them. I am putting the shared constants kSealPictureMessage ("seal-picture-only") and kSealPicturePages (3) next to Outcome, and I am updating the message comment, because success now has one case with a non-empty message.

The service side only checks for a seal picture when BuildSealXml returns empty. If that check throws, it logs and falls back to the plain empty answer, so a failed check can never turn a "no seal" into an error. The client keeps its own copy of the message text, and the two copies must match. Tests should pin three things: an unsigned document with a stamp picture gets the message and an empty DATA, a plain unsigned document gets an empty message, and a signed document is unaffected.